Some lines in the Qt tray icon wrapper run past the column width the rest of the codebase uses. The worst is the lambda passed to the tray icon's activation signal in the constructor. These lines should be rewrapped to the house width so the source reads consistently and automatic formatting produces no churn. Behaviour must stay exactly the same.

The QtTrayIcon constructor connects QSystemTrayIcon::activated to a lambda capturing this. On a DoubleClick it calls on_double_click if that is set. On a Context activation it calls on_context_menu if that is set. The lambda is written inline after the connect call, and the line that opens it overruns the limit the other sources seem to follow. The application's InitInstance has the same kind of overlong lines around LocateSettingsFile, the commitDataRequest connect and the OnInitialUpdate call, so this is a formatting sweep rather than a single file.

I'll break the connect after the signal argument and align the lambda under the first argument. That is what a column-limited formatter would produce, so later formatting runs should leave it alone. Hand-wrapping in some other style would probably be undone by the formatter. No logic moves: the capture, the reason checks, the null checks on the callbacks and their order all stay as they are. No new test is needed. Existing tray behaviour tests, if there are any, should pass unchanged.